Delivering a batch now pays the player, and that payment should appear as the same cash-change notice the camp already shows. Today the layout of the cash notice, and of the title-and-body toast, exists only inside the camp's notification code, so other parts of the mod cannot post them without duplicating it. Any code should be able to post either notice and get identical output, including red colouring and the clamp for the largest possible loss.

Right now `Notifications::flushToast` and `Notifications::showCashChange` fill their feed blocks by hand. The toast clears a `FeedBlocks<4, 7>`, puts the title and body text literals in content slots 1 and 2, the hashed dictionary and texture in 4 and 5, and the duration in display slot 0. The cash change uses a `FeedBlocks<4, 9>`. It picks `kColourPureWhite`, or `COLOR_RED` when the amount is negative. It widens the amount to int64 before negating, because the most negative int32 has no positive counterpart, and clamps the result to `INT32_MAX`. It then writes the formatted cash text into content slots 1 and 8, along with the texture type, `kItemTypeCash` and the colour. The business script now wants to show a payment in `FinishDelivery`, once the handover fade is over. Copying this slot layout a second time would let the two copies drift apart.

So I'm moving both layouts into the natives layer, in `FeedEntries.h`. There will be `ToastBlocks` and `CashChangeBlocks` types and `PostToast` and `PostCashChange` functions that take the caller's blocks. `Notifications` then only decides when to post. It still loads the toast dictionary first and still resets `toast_` afterwards. The block objects stay members, so their storage outlives the call as it does today. The header swaps its two member types and includes the new header. `transactionBlocks_` and `helpBlocks_` are left as they are.

The helper must keep the int64 widening and the clamp, so a loss of `INT32_MIN` cents shows as `INT32_MAX` and never overflows. Tests should pin down the slot positions for both entries, a red colour for negative amounts and white for zero or positive, the clamp at the extreme, and that a toast is still posted when its icon never loaded.